The engine still carries two processing paths, a per-sample scalar chain and a vectorised lane chain. The plug-in also wraps the engine in its own input stage, dry/wet mix and output soft clip, around a separate wet copy. That is two implementations of the same DSP to keep in step, and a processor that owns part of the signal chain. I want the lane chain to be the only path, with exact or fast math as the only choice left, and the level stages to live inside the engine. The equivalence tests must still pin the engine to the per-sample reference model.

Right now the equivalence tests pick a path and a math mode together through `setProcessingPath`, using the engine's `Path` enum. There are three cases: scalar, lanes with exact math, and lanes with fast math. The first two must be bit-identical to `ReferenceEngine`. Fast math may differ by 5e-6 relative to max(1, |expected|). The fast-math test on the full processor sets up one processor as scalar/exact and the other as lanes/fast, and its name says "the scalar path". Once the scalar chain goes, none of that can be expressed. The engine keeps only a math mode, so each test sets that mode and nothing else.

The cases come down to "exact math" and "fast math". `PathCase` loses its path member and the `EnginePath` alias goes away. Keeping exact math at tolerance zero is the important part. The scalar path used to be a second bit-exact witness, and that role now falls entirely on the lanes with exact math against the model. So I won't loosen that case. In the full-processor test, the "scalar" processor becomes the exact-math one, and the test is renamed to compare against exact math. I'll keep the local variable names for now.

The tolerance needs real thought. Until now, input, mix and output lived in the processor, so the engine the test drives produced roughly the wet signal. With those stages moved into the engine, its output passes through the output gain and soft clip. The reference model probably mirrors this, but the vector-math error still appears inside the wet chain. That error is then multiplied by the output gain and by the soft clip's slope, which is at most 1.5. A bound derived for the wet signal would fail whenever `settings.output` is randomised above 0 dB. So per round I scale the case tolerance by 1.5 × max(1, gainFromDecibels(settings.output)). It is computed after the settings for that round are chosen, and used in both the EXPECT_LE and the early-return check so they cannot disagree. When the tolerance is zero the comparison stays EXPECT_EQ, so the exact case is unaffected by the scaling.

Edge cases: for negative output gains the max with 1 keeps the bound from shrinking below the wet-signal bound. Scaling down would be tighter than the analysis actually guarantees, because the mix and input stages still sit in the path. Mono runs keep zero in the second frame slot as before. The colour/character/band/routing coverage test just switches to exact math on the sole path. Its name still says "lanes", and that remains accurate.

Outside this file, the processor no longer pushes all 76 parameters into the engine on every change through a copy routine. It marks the moved parameter's index in an inbox that the engine that runs reads before its next sub-block. It also drops its own soft clips, its level pointers and the wet buffer. The tests that build `TWQuorvaneMidSideProcessorAudioProcessor` and set every parameter should still work as long as the engine picks values up from the inbox. I still need to check that parameter values set before `prepareToPlay` reach the engine, and that helpers like `processEngine` and `prepareEngine` need no change.

What the tests should pin down: exact math on the one remaining path is bit-identical to the model in stereo and mono across random rounds. Fast math stays within the gain-scaled bound. The full processor in fast mode stays within a few millionths of exact mode for every colour and character on noise, the sweep and square waves.